The camera frame sources are awkward to work with. Opening one returns a std::variant that every caller has to pick apart with get_if. Each source type also lives in its own header that callers must include, and every subclass writes its own describe(). I want the file-backed sources opened through plain functions declared next to the frame source interface, with failures reported through the project's usual ara::core::Result. The aim is simpler callers and tests, with the error messages left unchanged.

Right now openFrameSource and the per-type static open functions, Nv12FileSource::open and VideoFileSource::open, return SourceOrError, a std::variant of a unique_ptr<FrameSource> and SourceError. The tests unwrap it with std::get_if and std::get. The NV12 source also carries its own FileDescriptor RAII class, which duplicates what vcu::os::UniqueFd already provides. describe() is pure virtual, so every subclass keeps a path or similar member only to build that string. I'll make SourceResult an ara::core::Result of the same pair and add a small SourceFailure helper so error returns stay one line. I'll declare OpenNv12File and OpenVideoFile in the frame source header, so the concrete classes can go into anonymous namespaces in their .cc files and their headers can be dropped. describe() becomes a non-virtual accessor for a description passed to a now-explicit protected constructor. For the NV12 source that description is "nv12 file <path> (<n> frames)".

The pattern source, the video source and openFrameSource all need their constructors and returns adjusted. The "unknown source kind" fallback becomes a SourceFailure. The NV12 checks stay the same: the file opens O_NONBLOCK so a FIFO doesn't hang, it must be a regular file, and its size must be a nonzero whole number of frames. The tests should keep pinning those exact messages: the path, the "N bytes" count, "of <frameBytes> bytes", "holds 0 bytes" for an empty file, and the missing path. They should also check that the video source still decodes, scales and loops.